DetachedTasks hands work to its own thread pool and posts the follow-up back by hand, apart from the shared helper that runs detached work and reports on the owner's thread. That helper only knows the global pool. The two paths should behave the same.

Today DetachedTasks::detached captures the raw replies_ pointer and starts a lambda on pool_. The lambda runs `work`, then posts `then` to that object with QMetaObject::invokeMethod and a queued connection. runDetached already does this job with a QPromise, a QFutureWatcher parented to the context, and a priority. It also documents that `done` is skipped when the context goes first. I want one mechanism for this. runDetached always calls QThreadPool::globalInstance(), though, and DetachedTasks needs its private pool_. I will give runDetached an optional pool argument that defaults to the global instance, so existing callers keep their behaviour, and use pool-> where it now names the global pool. I will update its comment to match.

runDetached needs a value type, because the result is held in a std::optional<T>. So I will wrap `work` to return a dummy bool and ignore that bool in `done`. The work is something the user waits on, so userInitiated is the right priority. A test should check three things: `then` runs after `work`, `then` runs on the replies_ object's thread, and the work runs on pool_ rather than the global pool. Other callers of runDetached probably need no edits, but that still needs a look.